Moving or renaming a folder gets slow once many folders are kept. For every folder moved, everything recorded under the old path has to be forgotten, and finding those folders means checking every kept folder in turn. Each check reaches into a large per-folder record, and those records sit far apart in memory, so a move that touches many folders costs far more than it should. Moves should stay cheap as the number of kept folders grows, while forgetting exactly the same folders as today: the one at the path, everything below it, and everything when the path is empty.

Today ForgetBelow walks folders from 0 to foldersUsed and, for each one that is valid, calls IsAtOrBelow unless prefixBytes is 0, forgetting the match through ForgetNames. Even the cheap rejection reads n.valid and then the path from inside FolderNames. Those records are big and spread out, so each candidate costs a cache miss, and this full scan runs once per folder moved. Nearly all kept folders are rejected, so the cost is almost all in reading memory rather than in comparing.

I want a small array kept alongside folders, indexed by the same slot, holding what a rejection needs: the path length and its first up to 8 bytes packed into a uint64_t, zero after the path ends. An invalid folder gets length -1. ForgetBelow then packs the prefix the same way, builds a mask of 0xFF bytes covering only the prefix's first bytes, and skips any slot whose length is below prefixBytes or whose masked head differs. Only slots that survive this go on to IsAtOrBelow, which still makes the final call, so boundary cases such as a sibling whose name merely begins with the prefix behave exactly as before. I prefer this to reordering or shrinking FolderNames, which other code depends on, and to a path index: the path hash buckets cannot answer "below this prefix", and a tree would be much more machinery for one scan.

The side array is only correct if it follows n.valid everywhere, so every write of valid goes through one helper that also refreshes the key. In FolderNamesOf that means the reset on a new slot and the final set to valid, and the helper must run after pathBytes and the path are filled in. ForgetNames uses it too. I still need to search the rest of the file for any other direct write to valid. With an empty prefix the mask and head are zero and every valid slot has length at least 0, so all valid folders are forgotten while invalid ones are skipped, as now. Because a slot is compared only when its length is at least prefixBytes, the masked bytes always lie inside its path, and paths shorter than 8 bytes pack safely since only their own bytes are copied.

A test should check that forgetting gives the same results as before: with an empty prefix, with prefixes shorter and longer than 8 bytes, with paths shorter than 8 bytes, with a sibling whose first 8 bytes match but which is not below the prefix, and with a path that only extends the prefix's last name. It should also check that a folder already invalid is left alone, and that a folder made valid again is found by the next forget.